The nlog record structs in this header do not follow the project's formatting style. NlogImageHeader, NlogBufferHeader, NlogV2ContainerHeader and NlogSectionHeader put their opening brace on its own line, and their trailing field comments are padded into hand-aligned columns with extra spaces. The rest of the codebase is being brought to one consistent style, so these declarations stand out, make diffs noisy and drift whenever a field is renamed. The header should read like the rest of the code, with no change to any field, its meaning, its size or its layout.

The header declares packed records under pragma pack(push, 1) in namespace nlog. They are the image header, the ring buffer header, the leading words of the v2 container, and the leading words of the v3/v4 section header. Each struct opens with the brace on a separate line. The trailing comments, such as "buffers that follow the header" or "ring position just after the newest word", are pushed out with several spaces. That was probably done by hand to line up columns, and it does not match how a formatter aligns them.

The cause is that these structs were written before the project settled on one style, or were never run through the formatter. The other files in this sweep get the same treatment. Short one-line function bodies become full bodies. Long wrapped signatures are joined up to the wider column limit. Closing namespace comments go from two spaces to one. Small switch cases are collapsed onto single lines. Struct braces move onto the declaration line in those files too, for example IdentifierType. So the right move is to format this header the way the tool would, not to hand-edit a house style that would drift again.

Concretely, the brace goes on the struct line. Each trailing comment gets a single space before "//" after the longest field in its run. Runs of consecutive commented fields are aligned only as far as the formatter aligns them. In NlogBufferHeader, writeOffset, ringSize and word4 share a column while name stands alone above type. In NlogV2ContainerHeader, headerSize and totalSize line up, and sectionSize and sectionOffset line up. I will not rename anything, reorder fields, touch the comment text, or alter NLOG_IMAGE_HEADER_SIZE or the other constants. The comments carry real meaning, such as imageSize being the filtered size minus 20 and the version 3/4 section header being 60 or 76 bytes. They must survive word for word.

The main risk in a whitespace-only pass on packed on-disk records is an accidental change to a type or an order. The static_asserts already guard this. NlogImageHeader must stay 52 bytes, NlogBufferHeader 20, and the container prefix 32, and the offsetof checks pin each field's word position. Those asserts stay as they are, so a slip would fail the build. The parsers read fields by offsetof, for example offsetof(NlogSectionHeader, sectionName) when building the four-character section name, so keeping the layout fixed matters for them as well.

No new test is needed. The compile-time asserts are the test for layout, and the existing nlog parser tests should pass unchanged because no behaviour moves. What I would check is that running the project's formatter over the file afterwards produces no further changes. That pins down that the header now matches the configured style and will not be reformatted again by the next unrelated edit.